Building the per-cluster first-run entries is slow when there are very many clusters, around a million. Every time the storage grows, a whole block of column indices and (hi, lo) sums is zero-filled at once, even though most of it is written later or never. Memory is also taken in small pages, so filling it costs a very large number of page faults. The storage should claim memory only as entries are actually written, and in far fewer, larger steps. The sums produced must stay exactly the same.

Today `Append` grows `fvBlocks` by emplacing a `Block` and resizing its `fvCols` to `fBlock` and its `fvSums` to `2 * fBlock`. Those vectors value-initialise, so each new block is zero-written in full before any entry lands in it. `fBlock` is `max(fK, 1 << 16)`. The zeroing is wasted, because every entry is written in `CloseRun` before anything reads it. It also forces every page of the block to be faulted in right away, one 4 KiB page at a time. With a million clusters that adds up to a huge number of faults.

I'll replace the vectors with `unique_ptr<int[]>` and `unique_ptr<double[]>` allocated by plain `new[]`, so the memory stays untouched until entries are written. I'll also raise the block to `1 << 19` entries so that huge pages can apply. A small helper calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of each array. The interior is found by rounding the start up and the end down, and the call is skipped when that range is empty. It is only a hint, so I ignore its result. I prefer this to a custom mmap-based allocator: `new[]` keeps the existing `bad_alloc` catch in `Append` working unchanged, and the arrays are still freed automatically.

In the header, `Block` becomes move-only, so `Append` builds a local block and pushes it with `std::move`. `Cols` and `Sums` then return `get()` plus the offset. `Cols` has to return a mutable `int*` so `CloseRun` can copy into it through `Cols(s.fAt)` instead of reaching into the vector's iterators. A single const `Sums` that returns `double*` replaces the const/non-const pair.

With uninitialised storage, nothing may read an entry before it is written. I need to check the tail that `Append` skips when a run would straddle two blocks. It should never be read, but that needs a look across every reader of `Cols` and `Sums`. A larger block also leaves a larger unused tail, but since it is never touched it probably costs only address space.

Tests should confirm the sums are bit-identical to before. They should cover many clusters spread over several blocks, a run that ends exactly at a block boundary, a run pushed into the next block, and `fK` larger than `1 << 19`.